When the column holding the current cell is hidden programmatically, with no editor open and no user interaction, the grid's current-cell position is not clearly reported as moving to a visible column. After selecting a row and hiding column A from code, callers reading the selected column should see the current cell on the next visible column, B, in the same row. Code that asks which column is selected should get an answer that matches what the user sees, and the grid-changes test should check that, not a navigation-only notion of column.

The GridChanges test builds its expected string from the probes, the changed cell texts and a "cur=" part. The current cell in that part is named from G.NavigationColumn() and G.SelectedRow(). The existing row "current column hidden" covers hiding column A while an editor is open. There the edit closes and typing lands in B. No row covers hiding the current column from code when nothing is being edited, so nothing pins down what happens to the selected column in that case.

I want a case that does "sel 3; hide A" and expects no probes, no text changes and cur=B/c3. The selection should move to the next visible column and stay on the same row. The question is which accessor the test trusts. NavigationColumn probably tracks keyboard navigation state, which is not necessarily the column the grid reports as selected to callers. Because the outcome I care about is the public selection, I switch the "cur=" part to G.SelectedColumn(). The grid code probably has to change too, so that hiding a column updates the selected column and not only the navigation state. I still need to check how those two relate inside the grid.

Changing the accessor affects every row of the table, not just the new one. So I have to rerun all the existing rows ("sort by header click", "edited row folded away", "horizontal scroll, cell gone" and the rest) to confirm their cur= values still hold under SelectedColumn. The new row should pin down that the row index stays 3, the column becomes B, and no cell text changes.